The file-transfer server treats all clients alike. Any one address can take every connection slot up to the global limit and lock everyone else out. A connection that has sat idle for a long time keeps its slot forever. A requested download goes to whatever connection the server happens to pick, not to the client that asked for it, and it may go to one whose peer has already hung up. When a download cannot be sent, nothing says why.

What is wanted:
- A per-address share of connections.
- Idle connections give way to newcomers from the same address.
- Downloads reach the asking client's newest open connection.
- A clear log line whenever a download goes nowhere.

Today the test fixture builds `FileServer` with the io context, a port, the downloads directory and a single connection limit. The limit test runs the server with a limit of 2 and shows that further connections are closed at once, with one warning per burst: "holds 2 connections, its limit: new connections are closed". `sendFile` returns false when no connection exists. For a missing file it returns true and only prints "Failed to open file" to stderr. So a caller cannot tell "sent nowhere" from "queued", and the missing-file case looks like success. The download test also has to poll `process` after connecting, just to know a session exists before sending.

I want the gate to hold two bounds: the global limit and a per-peer share. When an address is at its share, its connection idle longest should be closed to make room for its new one, but only if that connection has been idle past a threshold. A global limit alone is what lets one address crowd out the rest. Refusing every newcomer from a full address would strand a client whose old sockets are dead but not yet noticed. Eviction by idleness covers that case. It must never cut an upload or download that is still moving, however long it has been open.

The fixture therefore gains virtual `perPeer()` (0, meaning no share, for the default tests) and `idleBeforeEviction()`. The latter defaults to the gate's own constant, so subclasses can shrink it. `sendFile` takes an optional asker address. The download goes to the asker's newest open connection, or else to the newest open connection of any address. A missing file now returns false, because that is the caller's error. "No connection open" returns true and logs "not sent: no file-transfer connection is open", because the request itself was valid. The missing-file case also logs "not sent: the file cannot be opened". Tests need a client bound to a chosen loopback source, such as 127.0.0.2, to simulate distinct addresses, so the shared client helper gets a constructor taking a source address.

The edge cases in routing come from closed peers. A connection whose peer has closed must not be picked, even the newest one. This includes one whose upload finished and whose session no longer reads, since then nothing notices the close unless the server checks for it. An upload that is done but still open remains a valid receiver. If every connection is closed, the download is logged as not sent. I'll pin all of this in one table-driven test, with each case writing its own file so leftovers from an earlier case can't satisfy a later one.

For the gate, a 4/2 configuration:
- Two uploads from 127.0.0.2 fill its share. Three more from it are closed at once, with a single share warning.
- Two other addresses still fit until the global limit of 4. Then newcomers from 127.0.0.5 are closed with a single limit warning.
- The held uploads complete.
- Closing one peer frees a place for a new address.

Eviction uses a 200 ms idle time:
- A raw socket that reads one byte and then nothing stalls a 16 MiB download.
- An uploader sits mid-upload.
- After sleeping past the idle time, a newcomer from their address is still refused, since both are busy.
- Once the upload completes, a retried newcomer gets in and the log mentions closing the connection idle longest.
- Finally the stalled reader must receive every byte, proving the download was never the victim.

The sleep is deliberate here, because elapsed time is the thing under test. Everything else waits on observable state, through `logSays` and `waitFor`, rather than fixed delays.